The project's own window classes, such as the graph window and its helpers, sit in the global namespace, where they can clash with other libraries' names. The services header also lives under the UI tree, though it is not UI. Project code should sit in one namespace, with services in a platform area.

Today this header forward-declares DbError, LogDocument, PictureBox and frmMain at global scope. Its graph-window class is also global. It pulls in services from "ui/services.h". Sibling headers, the logging window and the strip-chart drawer, follow the same pattern. So every project type shares the global namespace with Qt's forward declarations. I want all project types inside namespace qmx. Qt's QAction, QLabel, QLineEdit and QPushButton must stay forward-declared outside it, because declaring them inside qmx would create distinct, never-defined types. So I order things as Qt declarations first, then open qmx, then the project forward declarations and the class. The closing brace goes after the class. The include changes to "platform/services.h".

The forward declarations must move in step with the real definitions. If PictureBox or frmMain were still defined globally, qmx::PictureBox would be an incomplete, unrelated type, and the failures would show up in whichever file dereferences it. So the matching .cpp files, the other headers and main (probably the instantiation of frmMain) all need the namespace or qualifiers. Moc handles namespaced QObject classes, but string-based connections and any names used in .ui files still need a look. There is no behaviour change. The test is that the whole project builds and links, and that the windows still open and plot as before.